The click-through benchmark reports only the wall-clock longest pause between event-loop runs. On a busy machine that number also grows when other programs take the cores, so a slow result can't be told apart from the window really blocking. I want an extra figure that reflects only the window thread's own work between events, independent of system load.

Right now LongestPauseWhileClickingThrough builds a TEventTicker in each iteration, clicks through the list, and sets the iteration time from LongestPauseUntil(end). That value comes from Clock timestamps recorded at start and on each 1 ms precise timer tick, so any scheduling delay from other processes lands in it. I'd rather add a parallel measurement than replace the wall-clock one, since users feel wall-clock pauses. TEventTicker can read CLOCK_THREAD_CPUTIME_ID at construction and in timerEvent, then report the longest difference between consecutive CPU readings, including the stretch up to the current moment.

In the benchmark I keep the maximum across iterations, starting from a zero nanoseconds value, and publish it once after the loop as a "window CPU ms" counter. A plain value fits better than kAvgIterations, because a worst case shouldn't be averaged. Note that the CPU figure runs up to whenever it is read, not to end. A test can't simply check that it never exceeds the wall-clock pause of the same iteration, since its last stretch runs past end.